The SoundFont importer has just learned to take SF3 banks, whose samples are Ogg Vorbis streams, and to keep ROM samples that lie outside the file's sample data as silence. Its hostile-input tests don't cover either path yet. A hostile file could claim a Vorbis stream of billions of frames, or a ROM sample of billions of frames, and push the importer into huge allocations. Each such file should be refused with a clear message naming the sample, the claimed length and the limit, and tests should hold those messages fixed.

This suite runs table-driven HostileCase entries. Each one builds bytes from a small valid SoundFont, often by patching a field at an offset found with Find, and then checks the exact refusal text. One case already sets the end point of sample 0 in 'shdr' to 0xFFFFFFFF. It is refused as ending past the 'smpl' chunk, because that sample is an ordinary one. The two new import paths each take a frame count from the file itself, so each needs its own guard and its own case.

For SF3 I don't want to encode five billion frames. I'll encode the usual 100-sample stream with the Ogg Vorbis test encoder, then rewrite the granule position on its last page with WithLastGranule so the stream claims 5000000000 frames. A small helper builds that SF3 with the same instrument and preset as SoundFont(), so only the sample differs. The expected message says the stream decodes to 5000000000 frames, more than a sample record holds (4294967295). That pins down that the importer trusts the last granule only to check it against the record's width, and that it refuses before decoding or allocating anything.

For the ROM case I reuse the existing end patch and also set the sample type at record offset 44 to 0x8001, a ROM mono sample. That moves the sample off the "ends past the sample data" path and onto the silence path. The importer then has to refuse a length above what the bank keeps as silence, and the message gives that cap as 16777216 frames. The two patches together keep the case apart from its neighbour: the same end point with a different type must give a different refusal. The test also needs the encoder header included. SoundFont() itself should stay as it is, so the older cases still see the same bytes.